When a few frames from the instrument fail their check during a trial, the link quietly fills the missing samples in from their neighbours and keeps the trial. The user is only warned when the damage passes the bad-line threshold. Below that threshold the stored trial is partly made-up data and nobody is told. The user should see a line below the parameter list naming the trial, how many frames failed, and how many samples were filled in.

Today the link keeps lifetime counters. The decoder has RejectedFrames() and the interrupt handler has Interpolated. It also tracks LineWarned for the current acquisition, which InitHandler resets. None of this is broken down per acquisition, so after a damaged trial the next clean one would still show non-zero totals. I'll snapshot both counters into a small start-count struct in InitHandler and expose the per-acquisition difference as a TRepairs value. The value also carries the warned flag and an Untold() predicate: nothing was warned, yet something was rejected or filled in. I'm keeping the decoder's lifetime counters as they are rather than resetting them, since other callers may rely on them. That still needs checking.

CmStop reads the repairs right after KillHandler. It lists a repaired-trial line only for a trial that was not ended by the link and not already reported as having no breath or no result. ListTrialLine and the new line then share one PutLine helper. The test should run several acquisitions in a row, including a clean one after damaged ones and one after a warned one. Each should report its own counts, and Untold should hold exactly when there was damage but no warning. The simulator should show exactly one "Trial 1:" line.